Several constraint dialog sources and their tests no longer match the project's formatting rules. Lines run past the column limit, and short if/else pairs sit on one line where the formatter now expects them to be split. A format check, or simply running the formatter, produces a pile of unrelated churn in anyone's next edit to these files. I want the constraint geometry page and its neighbouring files brought into line with the current formatter settings, with no change in behaviour, so that later reviews show only real changes and the format check passes.

The constraint geometry page behaves correctly today. `fill` sets up the grid headers and cell kinds. `selectRow` and `leave` un-highlight the previously selected object. `store` reports a refused write with a message box. `onNotify` routes value changes in the flexibility column to `changeFlexibility` and in the constrained column to `switchConstrained`. The problem is only layout. The `setColumnHeaders` call is one long line, and the nested ternary that picks the name tag for column 2 is one long line too. The un-highlight guard in `selectRow` and `leave` keeps its condition and call together on one over-long line. The if/else-if pair in `onNotify` keeps each branch on the same line as its condition. All of this disagrees with what the formatter now produces. Probably the column limit was tightened, or the short-if setting changed so that short ifs are allowed on one line only when there is no else. I won't rely on either guess. I'll just apply the formatter.

I'm choosing a pure reformat over hand-tweaking or restructuring the code, which the long lines might tempt me into. I could pull the nested ternary into a small helper, or hoist the header strings into a local. That would be a behavioural-looking change mixed into a whitespace change, and it would make the review harder. Letting the formatter decide keeps the result reproducible. It wraps the header initializer list onto its own line, aligns the ternary's conditions and results in columns, and splits the message-box arguments. The next person who runs the tool gets the same output. Single-line ifs without an else, such as `if (!data) return;` and `if (notify.newRow >= 1) selectRow(notify.newRow);`, stay as they are, which fits the without-else reading.

Nothing semantic may move. In the ternary, the evaluation order must stay the same: a typed tag from `typed` wins, then `data->nameTags[i]` if that entry is valid, else an empty string. Both guard conditions on `selectedRow_` keep their bounds of at least 1 and at most `shownIds_.length()`. The message text in `store` is split across lines only at the `+` operators. The literal's content stays exactly the same, which matters because a test may compare the box text. The same care applies to the long string concatenations in the variables page and in the module description used by the dialog runner. The test's expected message for a bad variable name is rewrapped as well, and must concatenate to the same characters.

The same formatting pass has to cover the other files in this area: the list-page dialog template, the variables page's equation splitting and refusal message, the runner's module description, and the constraint page tests. Otherwise the check still fails, or the next edit to those files drags the reformat along with it. The template's control entries then fit one per line, which makes them easier to read.

No new test is needed, since there is nothing new to pin down. The existing constraint page tests should pass unchanged. Those include the geometry page checks on the tag column, the flexibility cell and the constrained column, and the message-box caption and text checks. Passing them shows that no string or branch was disturbed. After that, running the formatter again should produce no further changes.